Two calls to the helper that picks a free loopback port can return the same port within one process, for example when a test asks for two ports to hand to one child process before anything binds them. Calls within one process should never repeat a port.

Today freeLoopbackPort draws a random port in 20000 to 31999 from a static mt19937, then probes it by binding a ServerSocket without SO_REUSEPORT. It returns the first port that binds, trying at most 50 times. The probe only shows that nobody holds the port right now. If a test asks for two ports and binds neither yet, as when both go to one child process, the second draw can land on the first and the bind still succeeds. The existing comment speaks of a clash once in 12,000 picks across other picks. Within a single process that clash can be ruled out entirely, because the process can remember what it has already handed out.

So I keep a static set of given ports, skip a draw whose insert fails, and update the comment. Ports are never released back to the set. That is acceptable given the size of the range and the number of ports a test run uses. A port that then fails to bind stays in the set as well. That is harmless, since it was busy anyway. The static generator and the set are now shared state, so the whole function runs under a static mutex. That also makes the generator safe to use from several threads, which it probably was not before. A test should call the function many times, say a few hundred, and check that every port returned is distinct.